The same caption rule, where a single '&' marks a keyboard mnemonic and is dropped and "&&" shows as an ampersand, is implemented separately in three places: the device-context text drawing, the dialog template builder, and the program control factories. The copies can drift apart and show the same caption differently. There should be one shared rule that every caller uses.

Today Dc::DrawText strips prefixes with its own file-local WithoutPrefix unless DT_NOPREFIX is set. The dialog builder has a WithoutMnemonic in an anonymous namespace, and the program controls file has another WithoutMnemonic that takes a raw char16_t pointer and converts it itself. All three walk the string the same way. A lone '&' is skipped. A doubled one becomes a single '&'. A trailing '&' with nothing after it is skipped because the check `i + 1 < text.size()` fails. Having the rule in three places is the whole problem. A fix made to one copy would leave the other two showing captions differently.

I'll move the builder's version out of the anonymous namespace and declare it in DialogTemplate.h. That header then needs to include QString. I keep the QString signature rather than the char16_t overload. Callers that hold template text wrap it with QString::fromUtf16 at the call site. Dc.cpp includes the header and drops WithoutPrefix. A test should pin down "&File" to "File", "A&&B" to "A&B", "&&&x" to "&x", a trailing "&", and that DrawText with DT_NOPREFIX keeps ampersands as they are.